When a plain memory or DIB-section image already has the right size and is about to be fully overwritten, it keeps its storage. A DIB-section image then also keeps its old memory DC, so leftover DC state such as a clip region survives. This does not happen after Create, and it should not happen here. Also, loading a .bmp from memory whose rows lie inside the image's own pixels should give the right picture.

Right now CreateToOverwrite lets a plain image of the same size skip Create. For a DIB-section image it keeps both the section and the DC. That saves clearing pixels, but the DC state stays behind. A clip region left by an earlier DrawTiled, for example, still limits later drawing. So a copy or load that reuses storage behaves differently from one that re-creates. I'll keep the section but give the image a new memory DC, as Create does, and update the comments for CopyFrom and LoadFromMemory to match.

Keeping storage also opens a second problem. LoadFromMemory can be handed bytes that sit in the image's own pixels. SetRows24 would then read rows it is already overwriting. I need a check for whether any bytes of a range fall inside a CMemoryImage's or CDibSectionImage's pixels, derived or not. It should read the base storage directly rather than make a virtual call. When they overlap, I copy the rows first. If that copy cannot be allocated, the call returns false and the image is left unchanged. Any other image reports no overlap.

Tests should size the destination to match the source so the storage is kept, leave a clip region on the DC, and then check that a blit reaches the far corner after the copy or load. Probably also load a file placed inside the image's own pixels.